Handing a folder from a second start to the one already running, and dropping a folder on the window, both accept too much. A dropped list whose first entry is a remote address or a plain file should be refused outright, not searched for some later usable entry. A folder handed over must arrive whole even if its name contains a line break, and a relative path must be ignored, because the receiver would resolve it against its own working folder. The meeting point belongs in the user's own private runtime folder, named after the display session. When no such folder can be trusted, the program should not hand over or listen at all.

The existing single-instance test shows a second start passing one folder to the first through a shared server name. The cases I need to pin down are the ones that test leaves open. I want to confirm each one against the code before settling the design. The messages are probably split on line breaks, so a name containing one would arrive in two pieces. The server name is probably fixed and not tied to a session or a folder that only the user owns. The receiver probably opens whatever path it is handed. The drop handler also needs a check: does it look only at the first URL, or does it go looking for any local folder further down the list?

For the wire format I am choosing a length prefix: four bytes, big-endian, followed by the path's bytes. Escaping line breaks would be the other option, but every sender and receiver would have to agree on the escaping, and it is easy to get wrong. A prefixed frame lets any byte sequence through unchanged. On receipt, `SingleInstance` should drop any path that is not absolute rather than resolve it. The test writes a raw frame for "iPod/../x" by hand with `qToBigEndian`, then has a real second instance send "/media/anna/a\nb". Only the second should reach the callback, intact. Sending the relative frame first and polling until one folder arrives also shows that a bad frame leaves the listener able to read the next connection.

For where the socket lives, I want a small static function, `serverNameFor(runtimeDir, display)`, that I can test without real environment variables. It gives back "<dir>/korvida-<display>.socket". Any "/" in the display name becomes "_", so a Wayland path such as "/run/wl/0" yields "korvida-_run_wl_0.socket" and ":1" keeps its colon. Two displays must give two different names, so separate sessions do not talk to each other. The function returns an empty string when the folder is empty, missing, or open to others. The test switches one temporary folder between 0700 and 0755 to cover that. I am not falling back to a fixed name in a shared place when the check fails. If the folder cannot be trusted, a single instance matters less than not reading a folder from an unknown sender.

So an instance built with an empty name has to refuse both sides. `handToRunning` returns false, with a short 100 ms timeout so the test stays quick, which lets the caller start normally. `listen` also returns false. I have to check that the startup code still opens the window when both fail, rather than quitting because the handover reported nothing.

For drops, the rule is that the first URL decides. If it is not a local folder, the drop is refused. That covers an sftp address ahead of a real player, and the player's own SysInfo file ahead of the player folder. The test checks that `dragOnto` returns false for both and that `state.iPodDropped` stays unset. A mixed drag gives the user no clear idea of which entry would count, so refusing it is easier to explain than picking one.

The test file needs QLocalSocket, QTemporaryDir, QtEndian, QFile and sys/stat.h for chmod. I am adding a local helper, `waitForFolders`, that spins the event loop for up to five seconds until the expected count arrives. The main program's call site also has to pass in the runtime folder and display name instead of the old fixed name. I still need to look at how it reads those today.